The server speaks only plain TCP, so clients on untrusted networks cannot protect their traffic. It should be able to take TLS connections on a second port beside the plain one, and send the greeting only once the handshake is done. A failed handshake, a stalled handshake, or a TLS client that dials the plain port by mistake should each close the connection with one log line and a counted statistic, not hang. Operators also want an optional deadline that closes a connection which never authenticates, so that unauthenticated clients cannot hold sessions open.

Today the server keeps a single `listener_`. `OnListenerEvent` accepts from it and writes `kGreeting` to each new session straight away. Every read goes through `ReceiveFromClient` and every write through `SendSome` on the raw socket. The housekeeping timer starts only when an idle or frame timeout is set. `Expiry` knows only idle and frame, and `CloseAll` closes that one listener. None of this allows an encrypted stream, and there is no hook for a deadline on authentication.

I'll open a second listener with its own setup call. I won't try to detect TLS on one shared port, because a fixed TLS port keeps the client's expectations clear. `OnListenerEvent` will take the listener and a tls flag, captured in each listener's callback, so both listeners share the accept path, the descriptor reserve and the refusals. A TLS session gets a `TlsStream` and no greeting; the greeting goes out from the handshake driver once `Handshake()` reports done. Two small helpers, `Receive` and `Send`, pick the TLS stream or the raw socket. `FlushOutput` then stays the same apart from the call it makes, and `ReadFrom` makes that call too. `CloseAll` has to loop over both listeners.

Handshakes complicate readiness. Until the stream is established, `OnClientEvent` sends every event, including errors and hang-ups, to the handshake driver, which turns them into a failed step. `UpdateInterest` asks for EPOLLIN, plus EPOLLOUT when the stream wants to write. After the handshake a TLS read can also stop on a full socket, so EPOLLOUT has to be requested while `wants_write()` holds. When that EPOLLOUT arrives with no pending output, I call `ReadFrom` again instead of flushing. On a failed handshake I read and drop whatever the client sent before closing, since unread data would turn the close into a reset and the client would see less about why it was refused.

For deadlines I reuse FrameTimeout for the handshake, measured from a new `accepted_ms`, instead of adding another setting. A stalled handshake is much like a trickled frame. It gets its own `Expiry::kHandshake` so the metrics can tell it apart. The admission deadline is separate, set by `admission_timeout_seconds` and checked against `identity.admitted`. When that timeout is zero, sessions start out admitted. The check order in `CloseExpiredSessions` is handshake, admission, frame, idle, so each session gets exactly one reason. `kExpiryKinds` goes to 4, `ExpiryName` gets "handshake" and "authentication", and the log switch covers all four. Housekeeping must also start when only the admission timeout is set, and in TLS setup when it is not running yet but a frame timeout is.

Detecting a TLS client on the plain port is cheap. No protocol client sends 0x16 as its first byte, so on the first bytes of a plain session I look at `read_buffer_[0]`, and if it is 0x16 I count it, log it and close. A `received_any` flag limits the check to the first read. This means `ReadFrom` now looks up the session before reading, and an EAGAIN from a TLS read has to update interest, because the stream may be waiting for writability.

Tests should check the following. A TLS client gets the greeting only after the handshake, and `tls_handshakes` counts it. A plain-text client on the TLS port fails the handshake, logs one line and raises `tls_handshake_failures`. A ClientHello sent to the plain port is closed and counted. A client that connects and says nothing on the TLS port expires as "handshake" after FrameTimeout. With an admission timeout set, an unauthenticated session closes as "authentication". Both listeners must be released on shutdown.